Several page tests, including HausPageTest, SolarPageTest and ProjektPageTest, provoke a failed save by writing to the user data file behind the store's back and then expect the save to be refused. Whether the store refuses a file changed by another program is the store's own concern, not the pages'. These page tests should stop depending on that, while still checking the pages' own refusal paths.

Today HausPageTest.AFailedSaveChangesNeitherMemoryNorDisk types a heat load, appends "x" to the file at userDatabasePath, and expects SaveModifiedData to return 0. It also expects a message, unchanged cache values, an unchanged file, the page still marked modified, and the typed text kept. The Solar test does the same. The Projekt table has a case that appends a foreign "[Fremd]" section. All of them work only if the store detects the foreign rewrite and refuses to write. That makes page tests fragile against any change to how the store handles external edits. It also checks nothing page-specific beyond what the range-refusal tests already cover.

I could rewrite these cases to trigger failure some other way, for example with a read-only file. But that would still be testing the store through the page. The other refusal tests, such as the yearly-energy and collector-area range cases, already pin down "nothing written, edit kept". So I am removing the three cases. In the Projekt test file, <fstream> then has no users and goes. In this file I still need to check whether std::ofstream or filesystem is used elsewhere before touching includes. The store's behavior on external rewrites should be covered, if anywhere, in the store's own tests, which still needs a look.